When the grid the run proper used turns out not to be the finest needed, the calibration run repeats itself on a finer grid. A signal that arrives during the repeat can throw away every point the first pass already finished, even though those points are complete results. Afterwards the first pass should also not appear as an "earlier run" or leave a stray folder. Wanted: a run interrupted during the repeat keeps the first pass's complete points in the run folder, with a summary marked interrupted. An uninterrupted run leaves only the repeat's folder.

In `run_calibration` the loop over `again` handles a grid that does not stand. It destroys the model record and starts a fresh record, series, `RunFiles` and `RunSummary` for the repeated run, all aimed at the same run folder `md.folders[0]`. Nothing protects the first pass's folder and summary at that point. A SIGTERM during the repeat therefore leaves only the repeat's partial state, or the first pass shows up as some earlier run. The first pass's complete points are real results on a coarser grid, and they should survive a signal.

My plan is to move the first pass's folder aside when the repeat starts. I rename it to the same path plus `.first-pass` and hold its files and summary in a small kept record next to it. I prefer a rename to copying points into the new folder or merging summaries. A rename is atomic enough, it keeps the first pass exactly as it was written, and restoring it is just a second rename. Any folder already at the aside path gets removed first, because a later pass supersedes an earlier kept one when the grid has to be refined more than once. If the folder cannot be moved, I stop the run with an `InputError` that says why. Carrying on would risk the very loss this is meant to prevent. All of this happens only when the run writes output.

Once the loop ends, I decide which pass stands. I restore the kept pass only if the run ended on a signal (`exitCode > 128`) and the repeat has fewer complete points than the kept pass. I count complete points as those not `interrupted()`. Otherwise the repeat stands and the aside folder is deleted, so a normal run leaves no extra folder. When I restore, I remove the repeat's folder, rename the kept one back, and adopt its files and summary. I mark its grid study as no longer pending, with the note "the run was asked to stop", and report it through `interrupted_after_points` with "while the run was repeated". If the rename back fails, the repeat's folder has already been removed, but I keep the repeat's summary rather than adopt a summary whose folder isn't in place. In that case the aside folder probably stays behind. That is acceptable, because the alternative could lose data.

The restored summary must describe its own grid. So `run_points` should also record `run.unknowns = md.nEq`. A summary carried over from the first pass then probably reports its own system size rather than the repeat's.

A test should run a case that triggers "The results still change". Without a signal, it checks exit status 0, no "earlier run" in the output, and only the input and run folder in the directory. With SIGTERM sent once that message appears, it checks exit status 143 and summary status "interrupted". Every point should have a final potential and none should be interrupted, the message should name all first-pass points as complete, and no `.first-pass` folder should remain.